A library on a drive that gets unmounted lazily while a program still holds one of its files gets no event when the drive goes. The same is true when the drive is mounted again later. The app keeps using a stale watch and never rereads the library. It should notice such drives going and coming back, and report the library again.

Right now AppState::start builds the LibraryWatcher from three services: the clock, the timers and the inotify stream factory. The watcher only learns that a folder is gone from a folderGone event. After a lazy unmount no such event arrives, so the stream stays pointed at a dead mount. A remount at the same path is never seen either, because the backoff lookup only runs once the stream has been dropped. Polling the folders would also catch this, but that wastes work and reacts slowly. The mount table is the signal that really changes in this case.

So I want AppState::Services to carry a mountChanges factory, set in standard() from MountInfoWatch::factory(), and passed on as the fourth field of LibraryWatcher::Environment. That field defaults to empty, so tests and other callers without it keep building. In the watcher, each mount change should check every watched folder. A missing folder counts as gone. A folder now on a different device, inode or mount counts as a fresh one and is reported. A folder that was gone is looked for at once. Tests should use a fake mount table to pin down each case: a change that leaves the folder as it was, a different folder at its place, a folder gone, and a folder back. They should also check a real tmpfs lazily unmounted and mounted again, which only root can run.